Failover tests use a helper that "refuses" a JSON call on one node with a bare HTTP 503. The program now treats a bare error status as a change that may have been made, so it is not sent again. The refusal must again clearly mean the call was not carried out.

Today `Refuse` adds a fake rule `http:503` for the method on the node's TLS port. The server answers with an empty body. The other tests now pin down the meaning of such a reply: an error status without the service's own error arrives after the request did, so the change may have been carried out and is not repeated. A test in this fixture that relies on the refusal to mean "not done, so try elsewhere" would probably stop exercising that path.

The fix is to keep the 503 but carry a JSON-RPC error in the body, with code -32603 and message "busy". That error is what proves the call was refused. The rule grammar now accepts a body after the status in `http:503:...`, and the server sends it whole after reading the request. Switching to a 4xx would also signal refusal, but it would no longer model a busy node. `Stall` stays as it is. Tests using `Refuse` should still see the call reach the other node.